A write from the terminal changes sector 0 on the device and keeps no copy of what was there before, so a bad write cannot be undone. Each write made from an interactive terminal session should first save a raw backup of the sector 0 it is about to overwrite, so that the old contents can be recovered.

Right now TerminalSession::context() builds its TerminalContext with an empty `{}` in the hooks slot. Nothing registered for the session ever runs around a write, and the constructor only stores the shell answers and the port. The backup logic belongs with the userfiles raw-backup code, so the session just has to carry a TerminalHooks member that lives as long as it does. The constructor can pass that member to keepBackupsOfWrites, and context() can hand it out instead of a fresh empty value. Storing it on the session, rather than building hooks inside context(), means registration happens once and every context shares it. The header needs the member and a short comment that writes keep a backup.

I still need to check how TerminalContext holds hooks. If it copies them, later additions will not reach an existing context. If it holds a reference, the session must outlive every context it returns. A test should run a write through a session's context and check that a raw backup of the old sector 0 appears. A second test should confirm that a context that skips the write leaves no backup behind.